A configuration snapshot always writes the "upstreamTrust" and "upstreamProxy" settings, even when they are untouched defaults. Documents saved this way differ from ones written before those settings existed. Default upstream settings should be left out, and reading a document should treat a missing setting as the default.

Today `QuorvelConfigurationSnapshot::fromConfiguration` copies `configuration.upstreamTrust` and `configuration.upstreamProxy` straight into the snapshot's optionals. Both therefore always end up set, and a saved document always carries those keys. A configuration that never touched the upstream settings writes a document that no longer looks like one written before those settings existed. I want to set each optional only when the value differs from a default-constructed `UpstreamTrust{}` or `UpstreamProxySetting{}`. That probably needs `!=` to work on both types, which I still need to check. The reverse direction already documents "defaults where absent", so absent and default already read back as the same thing.

Elsewhere, `editedPart` indexes `document["upstreamTrust"]` and `document["upstreamProxy"]`. Once the keys can be missing, that code should use `document.value(...)` with the default serialized as the fallback. Then a default and an absent key compare equal. The header comment on `fromConfiguration` should also say that upstream settings are included only when they are not the defaults. A test should check that a default configuration produces a snapshot with both optionals empty, that non-default values are kept, and that both kinds of configuration survive a round trip unchanged.